The kit test sources are formatted by hand and inconsistently. Some casts carry a space before the operand and some do not. Wrapped boolean conditions sometimes start the next line with the operator. Braced initialiser lists are padded in some places and tight in others. Include order and lambda layout also vary from file to file. The wanted outcome is that the test helpers and test files match the project's clang-format style exactly, so that formatter checks pass and future diffs show only real changes. Behaviour must not change at all.

The render helper header holds small utilities: luma, near, differenceBounds, crop and outputFolder. Their logic is fine, but their layout follows an older hand style. C-style casts are written as "(float) c.getRed()" with a space. The long && chain in near wraps with the operator leading the continuation line. The ternary in outputFolder aligns its ":" branch under the "?" rather than breaking after the "=". The project's formatter, as the sibling test files show, prefers casts with no space after the closing parenthesis. It puts a trailing && at the end of the broken line. It breaks a long initialiser after the "=" and stacks the ternary branches. So this is a pure reformat: every expression keeps the same tokens in the same order.

I'll run the formatter rather than hand-edit. Hand edits would only drift again. The sibling test files need the same pass, and they show what that involves. The gtest include moves into sorted position among the angle-bracket includes. Braced initialisers lose their inner padding. Case tables go one entry per line where they no longer fit. Lambdas passed to kittest::render move onto their own indented lines. In one place a loop over an inline initializer list becomes a named const array. That and the include reordering are the only edits that aren't pure whitespace, and the loop change should be checked to confirm it iterates the same two cases.

No new test is needed. The guarantee is that the existing suite builds and passes unchanged, and that a formatter dry run reports nothing. The one care point is outputFolder. The VELTO_TEST_OUTPUT fallback must still resolve to the temp directory's "velto-test-output" folder and then the "kit" child.